The fuzz targets keep their own file helpers in the shared fuzz support code: one overload of WriteFile that takes a string, another that takes a raw buffer, and a ReadFile. These duplicate file helpers that the ordinary test support code already has. We want the fuzz targets to use the shared test helpers for fixture files and read-backs, so only one implementation needs maintaining. The fuzz support should keep only what is specific to fuzzing, which is turning the fuzzer's raw input bytes into a file.

Today every fuzz target goes through the fuzzsupport header's WriteFile, in either its string_view or its pointer-and-size form, and two of them use its ReadFile. The cue-sheet target uses WriteFile both to build fixture files and to write the fuzzer's input. The fixtures are the PCM .bin files, the WAV tracks built with Wav(Pcm(...)), and the zero-filled data.bin and data.iso. The ini and disc-volume targets read their results back with ReadFile. That is the same job the test support TempDir helpers probably already do. The only thing unique to fuzzing is dumping the uint8_t buffer libFuzzer hands over. So I'm cutting the fuzz API down to a single WriteInput(file, data, size), removing ReadFile and the string overload, and including support/TempDir.h from the fuzz header so every target sees testsupport. The string_view include goes with it.

In this target, the fixture writes inside the SheetFolder initializer switch to testsupport::writeFile. The per-input sheet write becomes WriteInput. I'll make the same split elsewhere. The language, WAV, data-image and volume targets write raw input, so they use WriteInput. The ini target writes an already-built std::string, so it uses testsupport::writeFile, and it and the volume copy check read back with testsupport::readFile. I still need to check that testsupport::writeFile writes binary bytes exactly, including embedded NULs from the zero-filled fixtures, and that it overwrites an existing file. I should also make sure the fuzz build links the test support sources. The targets must build and still accept their seed corpora.